The dynamics window tests check the chart heading through a helper on the window that hands back a title string, not through the chart the user actually sees. If that helper and the chart's own title ever drift apart, the tests would still pass while the window shows the wrong heading. The tests should read the title straight from the chart shown in the window. They should go on checking the same things: the account name, the period dates, the Russian and English wording, and that the title stays put after a cancelled account pick.

Right now the dynamics window test calls `w->ChartTitle()` in several places. It compares the full Russian title for "Основной счет" over the month so far, and it checks the "Динамика счета:  за период" prefix when no account is chosen. It checks that the title does not change after a rejected `AccountListForm` dialog and that it names the account again once `cmbAccounts` moves back to index 0. It also checks the "Account dynamic: " prefix in English. The axis test in another file uses the same accessor to confirm that the title contains both period dates.

The trouble is that `ChartTitle()` is a step removed from what is drawn. What matters is the text on the `QChart` itself, so the assertions should ask the chart. The window already exposes its chart as `w->Chart`, and the tests reach `BarSeries` and `Points` the same way. So I switch every call to `w->Chart->title()`. I keep the expected strings exactly as they are, because the behaviour under test does not change, only where it is read from. Calling `title()` on the chart needs its declaration in this test file, so I include `<QChart>` next to the other chart headers.

I considered leaving the helper in place and adding a separate check that it matches the chart. That would keep two paths to maintain and still leave most assertions on the indirect one. Reading the chart directly is simpler and tests the visible result. Whether `ChartTitle()` is still used anywhere else in the window code needs a look. If these tests were its only callers, it can probably go. The other dynamics test file has to change the same way, and the three title calls in its one check there switch to `w->Chart->title()` too.

The edge cases are unchanged. With no account, the title keeps the double space after the colon. The cancelled pick compares against a title captured beforehand, so that capture has to come from the chart as well, or the comparison would mix sources. The English test still only checks the prefix. After the change, the tests should pin down that the chart's own title carries the account and the period, and that it updates when the currency or account selection changes.